Model-file lookups take the marker's path as a separate const char* argument. This happens in piece rotation and scale queries, in size resolution and in OpenedModel. The document already knows its own path and code page. Callers can pass a path that doesn't match the document, and the extra argument clutters every signature. The path should come from the document alone.

Today GetPieceRotationScale and GetPieceRotationScaleByName take a marker_path beside the document and hand it on to OpenedModel. OpenedModel takes a marker path and a CodePage, and the caller fills the code page from document.Codes(). ResolveArticleSizes, BuildSizeLists and PieceScales pass the same string through as well. The document exposes Path() and Codes(), so the separate argument is redundant. It also lets a caller pair one document with another file's path, which is a way for the two to disagree.

I'll have OpenedModel take the MarkerDocument and build its path through PathOf(document, base_name), using document.Path() and document.Codes(). That needs the marker_document header in OpenedModel's header. Then I'll drop marker_path from the two rotation-scale functions, from ResolveArticleSizes, from BuildSizeLists and from PieceScales, which also loses its marker_path_ member. Callers of these outside the files I'm touching probably still pass the path and need a look.

The tests that call GetPieceRotationScale with "/m/marker.txt" should call it without that string. They should then check that the opened path still follows the document's own path.